Starting the program takes too long before the first note appears. During start-up it builds every dialog the user might later open from the menus, such as settings, hot keys and the welcome window, and also the help window and the note editor palette. None of these are needed to show the notes. The first note should appear sooner, and all of these windows should still work exactly as before when the user opens them.

Right now the TVelmarProgram constructor eagerly makes FSettings, FHelp, FSetHotKey, FLearning and FEditor, and it hands the editor to TfmUntil. ConnectMainFormWindows then wires the settings and hot-key dialogs directly: it sends SettingsRequested to exec, connects NotepadDisplayChanged and HelpRequested, and gives FSetHotKey the availability, NotTaken list and re-register callback from the main form's hot keys. The constructor also calls ConnectAcrossFolders. The code comment I'll write notes that the settings dialog's font list alone took some 50 ms, and all of this runs before the first note is shown. My plan is to make Settings(), SetHotKey() and Learning() create their window on first call and do that window's wiring there, exactly once. The main form's request signals then call these accessors through lambdas. Help and the palette are still needed early, so instead of making them lazy I create them at the end of Start, after LoadAtStart, and set the editor on TfmUntil there. ConnectAcrossFolders touches the palette's reminder entries, so it has to move there too.

The main risk is code that reads FSettings, FSetHotKey or FLearning directly instead of going through the accessors. New notes read their defaults from the settings dialog, so those reads still need a look. So does any use of the editor or help between the constructor and the end of Start. The hot-key reregister lambda captures the main form's hot keys by reference, which is fine because the main form outlives it. A test should check that none of the three dialogs exists after construction, that repeated accessor calls return the same object with its signals connected only once, and that help and the palette exist once Start has finished.